The dot-stuffing stream only ends the SMTP data correctly when the message bytes already end with CR LF "." CR LF. If they don't, nothing terminates the data. And a message whose real last line is a lone "." goes out undoubled and is read as the end. The stream should always write the end-of-data line itself. It should double every leading dot, including on the last line.

Right now DotStuffer relies on the message carrying its own terminator. AtTerminator checks whether a line-start "." sits exactly three bytes before `size_` and is followed by CR LF. If so, `terminator_` switches to raw copying. That mixes up the message content and the protocol framing. A genuine final "." line cannot be told apart from the end marker. A message that lacks the marker leaves the receiver waiting. A last line without a line end would also run straight into whatever came next. So I'm making the stuffer own the framing. Every line-start dot is doubled with no exception. Once `offset_` reaches `size_`, I write CR LF if `afterCr_` is set or we are mid-line, then ".\r\n", and set `ended_`. `Done()` then becomes `ended_ && pendLen_ == 0`. That tail can be five bytes, so `pend_` has to grow from 4 to 8 for small caller buffers. A source that fails or ends early still breaks out before `ended_` is set, so the stream never reports done.

Callers now have to pass a size that leaves out the composed end-of-data line. The logic that strips it, MessageSize, moves to the compose message code so the sending side can probably reuse it. Each caller of DotStuffer still needs a look to confirm it passes the stripped size. Tests should cover several cases. An empty message should give just ".\r\n". A final "." line should come out as "..\r\n" followed by the terminator. A missing trailing line end should be closed off, and a lone trailing CR should become one CR LF. Fill with cap 1 should exercise the pending buffer.